A small JPEG that uses arithmetic coding can claim 4096 x 4096 pixels in its frame header, which is exactly at the pixel cap. The image loader accepts it and starts decoding, and the decoder allocates the whole picture from a file only a few kilobytes long. Such frames should be refused before any decoding starts, with an ERROR line that names the file and the frame type. Lossless and hierarchical frames should be refused the same way. Only Huffman-coded baseline, extended and progressive JPEGs should still load.

The header reader already compares each scan's coded data against the least length its blocks need. That is two bits a block for a sequential scan, one bit for a progressive DC scan, and nothing for a progressive AC scan. An arithmetic-coded frame also gets no minimum, and the header tests even list "arithmetic coding" as a case that passes with empty scan data. So a SOF9 header at 4096 x 4096 gets past the size cap and the scan check, and the decoder allocates the full surface. Arithmetic coding has no per-block minimum at all, so tuning the least-length rule cannot fix this. The only sound fix is to accept only the frame types the check really bounds, which are SOF0 to SOF2, and to refuse every other SOF with the message "JPEG frame SOFn is not accepted, only Huffman-coded baseline, extended and progressive frames".

The size cap stays the first reason given. An over-cap SOF9 should still report the pixel count, not the frame type. DHT, JPG and DAC share the C4/C8/CC marker range, but they are not frames and must not be treated as ones. The "arithmetic coding passes" case comes out of the scan test. The frame and scan checks should also stay in one walk over the file, so it is read once.

I'll add a loader test next to the cut-scan one. It writes a real 64 x 48 arithmetic-coded JPEG with the test writer and patches the SOF9 height and width to 0x1000 each. The file must stay under 4096 bytes. The test expects a null surface, the ERROR line with the path and "JPEG frame SOF9 is not accepted", and peak memory growth under 16 MiB.